When a note is combined with a remark, only the first line break in the note is dropped and the remaining breaks keep whatever form they had. The result reads badly. Multi-line notes should keep one line per line, each break stored as a plain newline. Trailing empty lines and the surrounding whitespace of a note should not be stored.

Today `remarkWithNote` joins the remark and the note with a ";". The test cases spell out a quirk: for "N1\r\nN2\r\nN3" it yields "R;N1N2\r\nN3", and for "N1\nN2\nN3" it yields "R;N1N2\nN3". So only the first break is removed and the others pass through unchanged, including the CRLF ones. A note of only spaces is already dropped and gives just "R". I want every line of the note kept, with all line endings turned into "\n". I also want the note trimmed so that trailing blank lines and the whitespace around the lines disappear.

The helper is probably cleaner if it normalises CRLF to LF and then trims the whole note. Removing one break by hand makes no sense any more. The tests should pin several things down. CRLF must become LF. A note ending "\n\n" must lose its trailing blank lines. With an empty remark, "\n N1 \n" must give just "N1", with no leading ";". The whitespace-only note must still give "R". Any caller that depended on the old single-line flattening probably needs a check.